An index file object cannot tell what kind of index it is. It does not know whether it is a user index, a link index or a constraint index, or whether it is the table's primary key. Callers need the index itself to report whether keys must be unique and whether the engine, not the user, maintains it.

Right now TTdbIndexFile carries its name, version, comparer, tree, item count and open/lost flags. It has nothing about its role in the table. The only uniqueness information is FIndexDef.IsUnique. A primary index must also reject duplicates even when its definition doesn't say so. So anything asking "must this be unique?" would have to combine the definition with table-level knowledge elsewhere. That logic probably already exists in scattered places or is missing.

I'll keep a kind (defaulting to tikUser) and a primary flag on the index. GetMustBeUnique ORs IsUnique with the primary flag. GetIsAutomatic is true for tikAdl and tikConstraint. I'm storing kind rather than several booleans because the enum already exists and describes the roles exactly. The table code that creates or opens indexes still has to call SetKind and SetPrimary, and I need to check where that happens. Tests should confirm that a primary index with a non-unique definition reports it must be unique, and that only link and constraint kinds count as automatic.